The startup code carries private copies of helpers that other parts of the program also need: its own closer for the configuration file handle and its own parser for the 4-column number fields. It also draws the decorative curve with bare palette numbers. Other source files already have the same kinds of duplicates, so fixes made in one copy do not reach the others. The helper types in this file also need to stay private to it. I want one shared version of each helper, with readable colour names, and no change at all in what the program reads or draws.

Right now this file makes `ConfigFile` a `std::unique_ptr<std::FILE, FileCloser>` with a local `FileCloser`. The driver and the PNG writer each define their own `FileCloser` in the same way. A project-wide `FileHandle` in `common/file_handle.hpp` would replace all three. Here `ConfigFile` can stay as an alias of it, so the code that opens and reads the file does not change. The `<memory>` include then has no use left in this file.

The bigger piece is `read_number_field`. It takes `record.substr(35, 4)` and drops the blanks. A field that is all blanks gives 0. It accepts one leading '+' or '-', but a bare sign is an error, and so is any character that is not a digit. `common/fields.hpp` already supplies the padding and the other field helpers, so I will use its general `read_integer_field(text, columns)`. The call passes `record.substr(NUMBER_COLUMN - 1)` and `NUMBER_COLUMNS` (36 and 4), which keeps the 1-based column from the message text visible in the code. `read_record` pads every record to `CONFIG_RECORD_LENGTH`, which is 80, so the substring from index 35 never runs past the end. Once the local parser goes, `<cctype>` can go too.

The risk is a change in meaning. I still need to check that `read_integer_field` looks only at the first `columns` characters and ignores blanks anywhere in the field, including embedded ones, so that "1 2" still reads as 12. It must also return 0 for a blank field and fail on a lone sign or a stray letter. If it differs on any of these, a configuration file that worked before could now be refused, or read as a different size. The result type becomes `std::optional<long long>`. The `int16_t(*width)` and `int16_t(*height)` casts and the `*code < 1 || *code > 15` check behave the same with it. Four columns cannot hold a value that overflows either type.

`FrameMetrics` is declared at namespace scope in `tarno`. A struct with that name in another file would be an ODR clash that the compiler does not report. I will put it in an anonymous namespace, as I am doing for the helper structs in the spectrum reader. `ConfigReader` is already handled that way.

In `SGAME`, `set_color(15)`, `set_color(1)` and the flood-fill boundary colour 15 become `COLOR_WHITE` and `COLOR_BLUE`. The file chooser uses the same pairing of 15 with white and 1 with blue in its colour constants, so the picture stays the same. It matters most that the flood-fill boundary remains the exact colour the curve is drawn in. If it does not, the blue fill leaks past the line.

A test should feed the configuration reader records whose columns 36–39 hold "  80", " 8 0", "+12 ", "-5  ", blanks, a lone "-" and "1a  ". Each should give the same value, or the same "is not a number" message with the same line number, as the old parser. Attribute codes 0, 1, 15 and 16 should hit the existing range check in the same way. A build that compiles all the files together would catch any leftover `FileCloser` name or a missing include.